The Pigmora gradient tests carry their own private copies of general-purpose helpers: an RGB pixel type and reader, a per-channel tolerance compare, a builder for minimal one-page PDFs, a PPM-to-bitmap decoder, and a "share of differing pixels" metric. Other Pigmora test files probably need, or already copy, the same pieces. Every copy can drift, so a fix to one silently misses the others. I want these helpers defined once and shared across the Pigmora tests. The gradient tests should keep behaving exactly as they do now, including returning an empty bitmap when pdftoppm fails or its output is unusable.

At present this test file defines, in its anonymous namespace, an `RGB` struct and an `At` that reads a `TBitmap` pixel into it. It also has `Near`, which checks that all three channels sit within a tolerance, and `MakePdf`, which assembles a catalog, a pages node, a page with the requested MediaBox and resources, and a content stream, then appends extra objects numbered from 5 and counts the xref offsets itself. `RenderWithPdftoppm` runs pdftoppm through `RunOracle`, reads `out.ppm`, and parses a P6 header with `sscanf`. It rejects anything whose maxval is not 255 or whose payload is too short, and copies rows into the bitmap with red and blue swapped. `DifferingShare` counts pixels of one bitmap that match no pixel of the other within a 3×3 neighbourhood, so edges one pixel apart are not counted as differences.

None of this is specific to gradients. The PDF builder, the PPM decoder and the fuzzy comparison are what any test comparing Pigmora output against a reference renderer needs. Other Pigmora tests probably carry near-identical versions, though I still need to check which ones. Keeping per-file copies means a fix, such as a stricter PPM header check, lands in one place and not the others.

I'll move the helpers into a shared test header in their own namespace and bring them in here with using-declarations for `At`, `DifferingShare`, `MakePdf`, `Near` and `RGB`. That way the test bodies below keep calling the same unqualified names and do not need to change. The PPM decoding becomes a standalone function that takes the file's bytes and returns a bitmap. `RenderWithPdftoppm` then shrinks to writing the PDF, running the oracle, returning an empty `TBitmap` on a non-zero exit code, and otherwise handing the bytes to that decoder. I considered going further and also sharing the pdftoppm invocation. But its DPI and anti-aliasing flags are choices this test makes, and `ScratchDir`/`RunOracle` already come from the test support layer, so the process call stays here. `Clear` and `Rect` also stay local because they are small and tied to how these tests draw.

The edge cases are mostly about preserving behaviour exactly. The decoder must still return an empty bitmap when the header does not scan, when maxval is not 255, or when the payload is shorter than width × height × 3. It must skip exactly one whitespace byte after the header and keep the BGR ordering the bitmap expects. A subtle change to the offset after `%n` would shift every pixel, and the comparison tolerance would probably hide that only partly. `MakePdf` must keep its default empty extra-objects argument so existing call sites still compile, and it must keep the extra objects numbered from 5. `DifferingShare` still divides by the first bitmap's area and bounds-checks against the second, so the asymmetry stays as it is.

Beyond this file, the new header has to be on the test target's include path and compiled into whichever test executables use it. The helper functions need to be inline, or defined in a single translation unit, so that several test files can include the header without duplicate-definition link errors. Any other Pigmora test file with its own copies should switch over as well, or the duplication just moves.

For verification, the existing gradient tests are the main guard: they should pass unchanged, since they exercise the PDF builder, the decoder and the comparison end to end against pdftoppm. That also matters because `Fill`, `Stroke` and `FillAndStroke` are being routed through a single painter at the same time. A small direct test of the decoder is worth adding too: a hand-built P6 buffer with known pixels should come back with channels in the right places, and a wrong maxval or a truncated buffer should yield an empty bitmap.